Only the depth plots (depth, azimuth, magnetic, QC) can be drawn as pictures today. kestrix-batch's --view and the printing path accept no other kind, so the plan and section views cannot be exported or printed at all. I want "plan" and "section" to be valid --view names, rendered exactly as their windows would show them, with the same sharp line and text output on paper. The existing depth plots must look and behave exactly as they do now. The section's azimuth should also be shared through the plot link the way the depth window is.

Right now PlotFrame is a QWidget that does two jobs. The first is general view plumbing. It holds the SurveyEditor and ViewServices and either borrows a PlotLink or owns one when none is passed. It turns on mouse tracking, connects the link's changed signal to OnLinkChanged, and paints a white, auto-filled background. Its paintEvent forwards to OnDraw. It also supplies Doc(), Edit, Scaled, ThinPen with the settable line width, DrawPolyline (which drops equal neighbours), DrawTextAt with its Anchor cells, TextCellWidth and SetPane. The second job is everything specific to a depth plot: margins sized to the value labels, the horizontal depth range taken from the link's window, the level line, and arrow-key marking and deletion.

The plot-kind table ties picture rendering to that class. Its factory returns a unique_ptr to a PlotFrame, and PaintPlot calls SetLineWidth on one. A plan or section view has no depth axis, no zoomed depth window in that sense, and no next-reading arrow keys. Making such a view a PlotFrame would drag in a frame layout and key handling that mean nothing for it. A second factory type and a second render path would duplicate the offscreen-widget setup, the polish step and the painter-based printing.

So I'll lift the general half into a base class, PlotView, and make PlotFrame derive from it. The base takes the survey, services and link in its constructor and does the ownership, mouse tracking, link connection, white palette and paintEvent. It offers Doc, Edit, Link, Services, Scaled, ThinPen, SetLineWidth, DrawPolyline and the text helpers. OnDraw becomes virtual so PlotFrame overrides it. The whole-hole span also moves up as WholeHole(), because plan and section views will need the same scaled depth extent. It must keep the min/max ordering so a table whose depths run upward still gives a from ≤ to span. SetupHorizontalRange keeps its early return for an empty survey before calling it. The strong focus policy stays in PlotFrame, since only it uses the arrow, Home and Delete keys. The pixel constants kMargin and kPickDistance probably belong on the base too, and the PlotFrame header comment now just refers to them. Wherever PlotFrame reached m_services or m_link directly, it now goes through Services() and Link().

The kind table and PictureView then switch to returning PlotView, and the "plan" and "section" rows join it. The header comment stops calling every kind a depth plot. The SetLineWidth reference in PaintPlot's comment points at PlotView. PlotLink gains SetSectionAzimuth, an optional azimuth that emits changed only when the value really differs. Views sharing a link then follow one section direction without redrawing for nothing. OnLinkChanged still clears the hit reading in PlotFrame. I still need to check how the base wires that slot so PlotFrame's version is the one that runs.

For edge cases, the ownership rule must hold: a null link gives the view its own, and a passed link is never owned. The white background must still show where the magnetic view draws nothing. Every caller that held a PlotFrame through the kind table, which probably includes batch and printing code, needs a look to make sure it only uses base members.

Tests should pin several things down. Each existing kind renders the same picture as before. "plan" and "section" render through RenderPlot and PaintPlot at a valid plot size and produce something other than a blank white image. SetSectionAzimuth emits changed once for a new value, including a change to or from no value, and not at all for the same value. WholeHole returns an ordered span for surveys recorded both downward and upward.